The tape mover hands data to the tape one record per call, so a large backup or restore costs one storage call per record. It should move every whole record it has ready in one call. Block numbers, bytes moved and error handling must stay exact.

Today `read_quantum` calls `tape_write` with exactly `record_size` bytes, then advances `bytes_moved`, `mover_want_pos_` and `beg_ix` by one record per loop. I want two batch entry points on `Tape_Agent` with a clear contract: `*records` reports how many of `count` moved. A failed write moves none. A failed read counts the whole records read before the failure.

The write path can reuse `tape_write`, which counts the whole hand-over as one block, and then add `count - 1` to `blockno`. The read path needs its own logic. A 0 with no error from the IO layer is EOF. A negative result or a result that ends mid-record is `NDMP9_IO_ERR`, but the whole records before it still count, while a 0 with an error returns `NDMP9_NO_ERR` with no records. In `read_quantum` I cap `count` at the window end, rounding up the way the single-record path did. `write_quantum` probably needs the read counterpart. Tests should pin `blockno` and `bytes_moved` after a batch, a short trailing record, and a window smaller than the buffered data.